When a picture is opened from the command line or a file manager, its decode only starts once the main window exists, so the first frame waits on the helper. The decode should be asked for before the window is made, at the same size the window would ask for.

ClientLayout::largestBoard works out the decode size. It takes the client area's size, grows it to the screen's available geometry when the window has a screen, takes tivra::largestBoard of that, and scales the result by the client's device pixel ratio. All three inputs come from the window and its client widget. Startup now wants to ask the helper for the start picture before Form1 exists, so that method cannot be called then.

I'll move the computation into a free function, largestBoardOn(screen, client, ratio), declared in the header with a forward-declared QScreen. ClientLayout::largestBoard becomes a thin wrapper over it, so both paths share one formula. That matters because PictureLoading::decode reuses a pre-asked job only for a Load request of the same path, and it keeps the early maxDecoded. If startup and the window computed the size separately, the sizes could drift apart. A null screen has to be handled the same way as before: the client size is used as it is. The test should check, both when the picture is asked early and when it is asked as the window opens, that the first frame shows the photo's board with the honest helper and nothing yet with the slow one.